Matching POS menu names to stock item names misses pairs that differ only in Turkish inflection. "Patlıcan Kebabı" does not meet "PATLICAN KEBAP", "Tavuk Kanadı" does not meet "TAVUK KANAT", and "Kuzu Tandır Tabağı" does not meet "KUZU TANDIR TABAK". The user has to find these by hand.

Names that differ only by a possessive ending or a softened last consonant should be treated as the same word. Unrelated dishes must still stay apart.

When there is no single clear winner, the match grid should also offer a short list of the closest stock items to choose from, instead of nothing.

Today `WordsMeet` accepts two folded words only when they are equal, or when the shorter has at least four letters and is a prefix of the longer. That covers "corba"/"corbasi". It fails whenever the stem itself changes. In "kebabi" the b replaces the dictionary p, so "kebap" is not a prefix of it, and the existing test explicitly leaves "Patlıcan Kebabı"/"PATLICAN KEBAP" as a non-match. I want to reduce each word to a stem and compare stems as a second chance inside `WordsMeet`, behind the same four-letter floor on the shorter word.

The stem works on folded text, so ı and ü have already become i and u. It strips one of two possessive forms, then hardens the last consonant. The first form is "s" plus i/u after a vowel, only for words of at least six letters. The second is a lone i/u after a consonant, only for words of at least five letters. The hardening turns b→p, d→t and g→k when at least four letters remain. The length floors matter because short words like "suyu" and "kuzu" end the same way by accident. Stripping them would merge dishes, and I want "Kuzu Şiş" vs "Kuru Fasulye" to stay apart. I prefer this narrow rule over loosening the similarity threshold or adding edit distance. Edit distance would happily pair "kuzu" and "kuru", and would blur "Mercimek"/"Ezogelin Çorbası". `WordStem` gets declared in the header with examples, since the grid or tests may use it. The `NameSimilarity` comment needs to mention the new rule.

Separately, the grid wants a candidate list for the suggestion cell. I'll add `NameMatcher::Closest(name, most)`. It scores every candidate the way `Suggest` does: 1.0 for equal folded text, otherwise `WordSimilarity`. It keeps those at or above `kThreshold` and stable-sorts them by score, so ties keep candidate order. The `Suggest` winner, when there is one, is put first. Candidates whose folded text equals one already listed are skipped, so "KIYMALI PIDE" and "Kıymalı Pide" count once. An empty folded name or `most == 0` returns nothing. The grid's `Suggest` then needs to fill `p.candidates` for unmatched rows, and needs a way to accept one of them by index.

Tests should move the kebab pair to a match and add d/t, g/k and "Tatlısı"/"TATLI" pairs. They should keep negatives like "Adana Dürüm"/"ADANA KEBAP" and "Kuzu Şiş"/"Kuru Fasulye". For `Closest`, the tests should pin down a few things: the winner comes alone when it is clear, and a tie offers both. Also, duplicate spellings collapse to the exact one, four alike are cut to three, no match or empty input gives nothing, and `most` limits the size.